Saving a drawing from the built-in CAD always writes R12 unless the caller picks another of only three versions. A file opened as R2013 comes back downgraded, and anything the model does not hold is lost. We want a save to keep the version the file was read in, with untouched objects written back exactly as read. Saving to R2004, R2007, R2010 and R2013 should also be possible. When converting to another version, whatever that version cannot hold should be reported. `tarsel run` should accept `--dxf-version` to choose the version.

Today the header's `DxfVersion` has only R12, R2000 and R2018, and `WriteDxf`/`WriteDxfFile` default to R12. The writer therefore knows nothing of the version a drawing came from, and every save is a conversion. That is wrong for a round trip. The reader now keeps a file image on the drawing (with a release, a code page and paper-space entities), so the writer can write objects as read when the target matches. I make the version parameter a `std::optional` defaulting to `std::nullopt`, meaning "the version it was read in", with R2018 for a drawing created here. I do not pick a fixed default, which would bring back the silent downgrade. I add a `DxfNotes* dropped` out-parameter so a conversion can report, one line per kind, what the target cannot hold.

I extend the enum to R2004, R2007, R2010 and R2013. I add `DxfVersionFromName`, which is case-insensitive and returns nullopt for an unknown name so the CLI can reject it, and `AcadVerOf`, which returns the AC code. The writer's `ReleaseOf` maps each enumerator, and its mapping must agree with `AcadVerOf`. Edge cases: R2007 and later are UTF-8 while earlier versions use a code page. Writing as read should probably happen only when the file's release is R12 exactly when the target is R12, and for R13 and later only when the owning block records are found. Tests should pin a default-version round trip reproducing unchanged objects, name parsing, and the dropped notes on conversion.